Assessment results on an arch (the working and final thrust solutions, the load arrays, the hinges, the envelope and the stress blocks) can currently be overwritten by any code that holds a writable CArch, just by calling the same accessors used to read them. Drawing or UI code could therefore corrupt results without anyone noticing. The aim is for these results to be read-only to everything except the assessment engine. The bridge drawing tests, which deliberately stage failed or unusual results, must still be able to stage them explicitly and visibly, and their expectations must not change.

At the moment, CArch's GetFinal(), GetWorking(), GetLoads(), GetEnvelope(), GetHinge() and GetStressBlocks() give mutable references to anyone holding a non-const arch. The drawing tests rely on that. They set `GetFinal().result` to ZoneThickerThanRing or FailedToCalculateOffsets to get a failed span. They push lower limits below the intrados and raise the upper zone line by 3000 to produce thrust exits. They poke `jointH[6]` and `v0` on the working solution for the thrust dialog, and they call `GetEnvelope().Invalidate()` to show the invalid-envelope notice. None of this is dangerous in a test, but the same door is open to the view and dialog code.

The arch header is being reorganised so that results live in their own header and are reached through accessors that are const even on a writable CArch. Static asserts pin that for every results accessor. Writing needs a ResultsKey, which cannot be default-constructed, so only the engine's writer can open the results. This file stops compiling as soon as that lands, because every assignment above goes through a now-const reference.

I could use const_cast in the tests, make the fixture a friend of CArch, or add setters for each field. Each of those either hides intent or reopens the write path for production code. A single test-support helper is cleaner. PlantResults(arch) returns writable views named `final`, `working`, `loads` and `envelope`, and PlantHinge covers hinges. It lives under support, next to TestBridges, so it is obviously test-only, and it reads as "plant these results" at every call site. The other test files that seed results, such as the structure analysis, arch geometry and thrust solver tests, move to the same helper so there is one way to do it.

The edits in this file are mechanical. I include the helper's header and replace each mutable `GetFinal()`, `GetWorking()` and `GetEnvelope()` use with the matching member of PlantResults. That covers `line.GetLowerLimits().assign(13, -0.01)`, the single-index limit writes, the `jointH`/`v0` writes and `Invalidate()`. Reads such as GetIntrados, GetEffectiveIntrados and GetArchProfile stay as they are, and so does every expectation.

One subtlety matters. Several statements call PlantResults twice in a row, and the range-for over `GetUpperZoneLine()` binds `CDoublePoint&`. Both only work if the helper hands back references into the arch's own results each time rather than a copy. Otherwise the first write is silently dropped and the tests would pass or fail for the wrong reason. I should check the helper's return types for exactly this, and for the `s->GetArch(0)` call sites that dereference a pointer first.

For verification, the drawing tests keep their current assertions. The failed span still shows the ring, label and reason but no results. The property sheet still hides the failure text. The thrust dialog texts stay exactly "Span1", "Thrust adjustment H: 150.00kN", "Thrust adjustment V: 20.00kN" and "Thrust position: 25%". The envelope notice still reads "Envelope is invalid. Clear it to restore.", and two thrust-exit strokes still appear below the intrados. If these pass unchanged, the planting works. The compile-time asserts elsewhere guarantee that the ordinary accessors can no longer be used to write.